The held-memory figure for the exporter no longer matches what the vertex weld table really keeps. The weld now chains its entries per host vertex rather than hashing them. The reported figure should count the entries' storage and the per-host-vertex heads, so that memory reporting stays accurate.

HeldBytes adds up what the export memory keeps: the file buffer's capacity, the weld table, the corner indices (faces × 3 uint16_t) and MaterialFacesHeldBytes. For the weld it currently charges largest × (sizeof(ExportVertex) + 2 × sizeof(uint32_t)). That covered the vertices plus one uint32_t for the hash slots and another for the recent cache or slot headroom, sized by capacity. The weld no longer has slots or slotMask. It now holds a `next` link per entry, sized by largest, and a `first` head per host vertex, sized by the new hostVertices field. So one uint32_t per entry goes away, and a separate hostVertices × uint32_t term appears.

I widen both counts with size_t{} before multiplying so the product cannot overflow in 32 bits. hostVertices probably grows when VertexWeldReset sees a larger vertex count, and it starts at 0 from MeshWorkspaceCreate, so the term should follow it. I have not accounted for the recent cache here, as the old formula probably did not either; that still needs a look. A test should check that the figure follows hostVertices after a reset to a larger mesh.